The tool can back up, restore, list and search presets, but it has no way to work with plain .syx files. A .syx captured from the unit or another program may hold many preset dumps and tables, sometimes with other MIDI traffic or damaged messages mixed in. I want to split such a file into one file per preset or table in a directory, and to join a directory of these back into one .syx. Both should honour --pre-plenova and skip what they cannot use, naming it rather than failing. The exit codes should say clearly whether anything usable was found and written.

The entry point builds a list of command objects: backup, restore, devices, library, search, and the write commands for place, swap, undo, redo and journal. The header comment documents each invocation with its exit codes, and kUsage lists each invocation. Nothing there takes a .syx file apart or puts one together, even though SplitSyx already exists elsewhere. It returns TSyxItem entries with offsets and reasons, so the parsing side is mostly in place. What is missing is a command that exposes it.

I will add two commands, "syx split FILE.syx DIR" and "syx join DIR FILE.syx", both taking --pre-plenova. They will live in a new SyxCommand.h as TSyxSplitCommand and TSyxJoinCommand, and main registers them next to the search command. Two separate command objects fit the existing pattern better than one command that parses its own subcommand. The write commands already work this way, with one class instantiated per kind. Presumably each command matches on its first two words. I still need to check how the dispatcher hands argv to a command, because this is the first command named by two words.

The exit codes need exact wording in the header. A split or join exits with 0 when every preset and table it found was written. Messages and files it skips, such as note-ons, truncated dumps, stray bytes and high bytes in a title, are only named. It exits with 1 when nothing usable was found or a file could not be read or written. A split that hits a write failure should write nothing, so the output directory is never left half-filled. That probably means collecting everything in memory first. The two invocation lines go into kUsage so that the usage error path prints them.

Beside this, I will silence a swappable-parameters lint warning on the (from, to) lambda in SplitSyx. I will also seed a SyxFuzz corpus with mixed, cut-and-restart, older-table and high-byte files. Tests should pin down several cases: a mixed file splits into exactly its good dumps; a truncated dump followed by a full one keeps the full one; a file with nothing usable gives 1; a failed write during a split leaves DIR empty; join followed by split round-trips byte for byte.